Pressing F1 in the message window shows help on the current message, but no other pane can claim F1 this way. Elsewhere F1 falls through to the main window's Help > Contents. Any pane should be able to answer F1 with help on what it holds, without each pane handling the key separately.

Right now cTextMessage is the only place F1 is handled. It overrides event() to accept a plain F1 ShortcutOverride, so the main window's F1 shortcut does not fire. Its keyPressEvent then runs ShowCurrentHelp on a plain F1 and ignores every other key. Giving another pane its own F1 help would mean copying both overrides. That logic belongs in cTextWidget, the base class, behind an optional std::function that a pane sets through SetHelpKey. If a pane sets no help, event() passes everything to QAbstractScrollArea as it does today, and F1 still reaches Help > Contents.

The base event() has to deal with two event types. It accepts ShortcutOverride only to claim the key. On KeyPress it runs the callback. The check accepts only plain F1, so Shift+F1 and other modifier combinations are left alone. cTextMessage then just sets ShowCurrentHelp as its help key, and its keyPressEvent ignores every key. Tests should send a real F1 keypress to each focused pane and check which topic opens. They should also confirm that the Help menu actions still open their own topics whichever pane has the focus.